When a page's source file is damaged, the page list cannot show that. The page either fails outright or looks like a sound page, with no hint that it is incomplete. Damaged pages should show whatever could be read and carry a visible mark in the list. Hovering the mark should give the reason.

Today the page list model keeps, for each item, its state, thumbnail, bottom and info captions. Its only states are Loading, Ready and Failed. The loaders can now tell a partly read page from a failed one: EPageDamaged carries the part that was read, and ThumbnailDamaged follows ThumbnailReady. The model, though, has nowhere to keep that fact. I could add a fourth TThumbState, but a damaged page really is Ready. It has a thumbnail and captions, and code that checks State probably expects Ready for any page that has an image. So I'm keeping the damage as a separate text field on TItem. An empty string means a sound page. It gets a DamageRole so the delegate can draw the mark, and Qt::ToolTipRole returns the text, or an invalid QVariant when there is none.

SetDamage works by tag, like SetCaptions. It ignores unknown tags and does nothing when the text is unchanged, so the page view and the thumbnail loader can both report the same page without emitting dataChanged twice. Damage(row) returns an empty string for a row out of range. Tests should pin down the tooltip's presence and absence, the no-op when the text is repeated, and the out-of-range read. The delegate that paints the mark still needs a look.